The CLI test for the tile data layout, tileDataLayoutToldOrGiven, is long and repetitive. Each command it runs (info, tile, patch, convert) gets its own separate exit-code check, warning check and output check. The patch and convert cases are near copies of each other, differing only in the arguments and the output folder. The test should say the same thing more compactly: each command succeeds, warns exactly as expected, and for patch and convert leaves tiledata.mul byte-for-byte unchanged. This matters so that adding another layout case or command stays cheap and the intent stays readable.

Right now the test copies a High Seas data set and truncates tiledata.mul by `cut` bytes. It then runs several CLI commands with an optional `option` that names the layout. For each command it separately checks that exitCode is 0. It then calls the `warned` lambda, which checks stderr: empty when no warning is expected, otherwise containing "warning: " followed by the expected text. After that come command-specific checks. Patch and convert each get their own Run variable, their own exit-code comparison, their own `warned` call, and their own byte comparison of the written tiledata.mul against the truncated input.

The duplication has two sources. First, "succeeded" and "warned as due" are always asserted together, but in separate statements. Second, patch and convert differ only in their argument list. I'll move the exitCode == 0 condition into `warned`, so one QVERIFY2 covers both and still prints stderr on failure. That is usually where the reason for a nonzero exit shows up anyway. The trade-off is that a bad exit code no longer gets its own QCOMPARE message with the number. I accept that, because the stderr text is more useful.

For patch and convert I'll loop over a braced list of two QStringLists. Patch takes `option`; convert takes `readAs`, which is `option` with "--tiledata" swapped for "--in-tiledata". Both commands put the output directory at argument index 2, after the command name and copy.path(). So `args.at(2) + "/tiledata.mul"` finds the written file for both, and I don't need to carry a separate path. That only works while both argument lists keep the destination at that position, so anyone editing the list later has to keep it there. I'll merge the two comments on copying unedited tile data and on convert's --tiledata versus --in-tiledata into one comment above the loop, since it now covers both commands.

The info and tile checks keep their meaning. I'll move the `warned` check ahead of the output assertions, so a failed run is reported by its stderr before any confusing mismatch in the stdout. The `wide` local is used only once, so it becomes `layout.startsWith("high-seas")` inline in the backpack-name comparison. The JSON warnings check stays as it is. It doesn't look at the exit code, and adding one there isn't needed for this cleanup.

What the test must still pin down, for every data row: every command exits 0. Stderr is empty when no warning is expected, and contains the expected warning when one is. The JSON warnings array has zero or one entry to match. Static tile 0x21 reads as "backpack" exactly when the layout is a high-seas one. Both patch with no edits and convert to UOP art reproduce tiledata.mul byte for byte, whichever layout it was read in.